MultiFilter exposes its coefficient, saturation and state arrays as public members, so any code, tests included, can read or overwrite the filter's internals directly. The filter should own that data. Callers and tests should still be able to read each stage's saturation settings.

Right now MultiFilter keeps coefficient, saturationOn, saturationCoefficient, saturationBias and state as public arrays. The voicing-bank test indexes them directly, comparing saturationOn against 1u or 0u and reading bias and k per stage. The denormal test also walks m.state to check every history value. I want these arrays private, renamed with a trailing underscore, and I want to drop the virtual destructor. Three small const accessors will cover what readers need: saturationOn(k) returning bool, saturationCoefficient(k) and saturationBias(k). The uint32 storage stays for run(), and the accessor turns it into a bool with != 0.

I won't expose state. The denormal test already asserts that every processSaturated output is non-subnormal, so the per-state loop goes away. The bank test moves to the accessors and compares on directly instead of 1u/0u. run() gets the renamed members. Anything else that writes these arrays, probably the bank setup code, still needs a look, since it must go through member functions.